The UTF-8 to UTF-16 conversion in this file hand-rolls its own surrogate-pair encoding, duplicating logic that belongs in one shared text helper. There should be a single place that turns UTF-8 into UTF-16, so fixes and edge-case behaviour stay consistent everywhere strings are converted.

Right now Utf8ToUtf16 decodes the input with DecodeUtf8 and then encodes each code point itself. Values at or above 0x10000 are shifted down by 0x10000 and split into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits). Everything else is cast straight into a char16_t. That is a second copy of an encoder the project should only have once. I want the function to forward to text::Utf16FromUtf8 and keep its signature, so that Utf8ToUtf16Le and other callers do not notice.

What the shared helper does with malformed input, and with code points the decoder passes through, probably differs from this loop. I need to check that before relying on it, and the tests should pin it down. Tests should cover plain ASCII, BMP characters, and a supplementary character that must come out as the correct surrogate pair. They should also cover malformed UTF-8, so any change in behaviour shows up on purpose rather than silently. If DecodeUtf8 has no other users after this, I should look at whether it can go.